In the duration field, an empty entry shows a hint that is really the hour value in effect. Screen readers announce the field as empty, so their users never hear that value. While the field is empty, readers should announce the hint as its value. Other text fields should behave as they do today.

Today DurationField builds a MyTextField with the hint as its only visible content. It sets the editor's accessible name to the field name and its description to the hint. A plain QLineEdit reports its typed text as the value, so an empty field reads as blank, even though the hint is the value that applies. Setting the text itself would break the empty state that edited() relies on. So I want the accessible layer to report the hint as the value only while the field is empty. I'll make this opt-in through a MyTextFieldOptions flag that defaults to false, so no other field changes.

MyTextField marks its editor through a KitAccessibility helper. The kit's accessibility factory then returns a dedicated interface for marked line edits. The mark has to be set before any interface is created for the editor, which is why it goes first in the constructor. I keep the description as the hint too, for bridges that never read the value of editable text. A test should check three things. An empty marked editor reports the hint as its value. Once the user types, it reports the typed text. Unmarked editors still get the default interface.